Every client message we receive builds a fresh JSON parser, which allocates its internal buffers again each time. The parse also copies the message text, even when the transport's string already has the padding the parser needs. Parsing each request should stop paying these allocations and copies. Parsed values must stay valid as they do now.

Today JsonDocument holds a simdjson::dom::parser by value. A parser that is default-constructed has no capacity, so the first parse of every document allocates its buffers, and documents are made per message. Parse(std::string_view) passes realloc_if_needed as true, so simdjson copies the text into a padded buffer. I plan to keep parsers in a thread_local pool in the source file and have JsonDocument hold a unique_ptr. The constructor takes a parser from the pool or makes one. The destructor gives it back only when its capacity is at most kKeptParserCapacity and the pool holds fewer than kKeptParsers. That way one huge message does not pin memory for good. I prefer this to a single parser per thread because values live as long as their document, and documents can nest or overlap. Copying becomes deleted, since the parser is owned and root_ points into it.

I also add a Parse(const std::string&) overload that lets simdjson use the string in place. That only works if the string has padding behind it, so the transport's ReadMessage has to promise kMessagePadding to spare. Adding that overload makes string literals ambiguous between the two, so a const char* overload is needed as well. Tests should check that a second document on the same thread still parses correctly. They should also check that a parser which grew past the cap is not kept, and that a padded transport string parses without a copy.